Error messages from the ODBC backend have the connection password masked wherever its text occurs, even inside other words. With a short or common password such as "zep", messages like a missing savepoint "zep_work" or a UID "zepp" get mangled and become hard to read. The password should only be masked where it stands as a value of its own, and that rule needs test coverage.

Right now the ODBC connection has a local Blank helper that replaces every occurrence of the password in a diagnostic's description with "********" and then resumes the search 8 characters on. It pays no attention to what surrounds each match. So "savepoint \"zep_work\"" or "UID=zepp" lose part of an identifier, and such a message turns into noise. I want masking to happen only where the match is not glued to more word characters. A word character is a letter, a digit, '_', or any byte of 0x80 or above, so UTF-8 text like "café" counts as one word. I only check a boundary when the secret itself starts or ends with a word character. That way "p@ss!" is still masked before "y", and "hunter2" is masked between "/" and "-". When a match is skipped, the search moves on by one byte, so overlapping cases like "abab" inside "ababab abab" still find the standalone copy. After a replacement it continues past the mask.

I'm moving this into the connection-string module as detail::MaskSecret so it can be tested on its own, and the ODBC diagnostics code will call it instead of Blank. The test should cover a secret inside identifiers, a key=value pair, a one-letter secret, punctuation at the edges, a path, UTF-8 neighbours, overlap, and the empty secret.